Core report and invoice code still reads the sub-application folder, the audited-returns setting and the declaration catalogue from host globals. A client session can't supply them, so its operations behave differently from the host's. The module context should carry all of this, filled by both the host and the session.

Right now ClientSession::context builds a TModuleContext inline in the header from company, period, subAppCode, connectionName(), jbxx and hdxx, leaving the rest empty. Meanwhile ApprovedFilePath and LoadInvoiceConfig call GetCurSubAppPath, CheckDeclareState checks SubAppBool("global_usesbsh"), and FindDeclareForm and GetApprovedForms pull the catalogue through SubAppObject. All of these are process-wide host state. So the core never sees what the session actually holds: its subAppFolder(), its useSbsh flag, its catalogue. I'll add subAppPath, auditedReturns and catalogue fields to the context. The core will read them from there, and ModuleContextFromHost will fill them from the same host calls it uses today.

Aggregate initialisation in a header gets brittle with ten fields. I'll move ClientSession::context into the .cpp and assign by name. subAppFolder() lives there as well and returns a QString, so it needs QStringToGbk. The default-period rule stays the same: an empty argument means the session's own period. Every aggregate caller in the demo seeding, the fuzzer and the tests needs the extra members, and the desk test can just call session.context("202611"). A test should check that the session's context carries subAppFolder, useSbsh and the catalogue.